Several row names have changed so that they match the game's own names. Facility types now follow the base facilities ("Laboratory", "Psionic Laboratory"), and spellings are aligned ("Personal Armor", "Medi-Kit", "Fusion Ball", "Hyper-wave Decoder"). JSON documents exported before the rename still use the old names, and people keep those files to re-apply their edits. Importing such a document should update the same rows under their new names instead of failing or dropping them. Exports should show only the new names. This should work for saved-game slots, the fixed game data, and nested per-base stores.

The row lists now carry the corrected names. Two names change in CraftWeaponRows and RadarRows ("Fusion-Ball" to "Fusion Ball", "Hyper-Wave Decoder" to "Hyper-wave Decoder"), and StoresRows now spells "Personal Armor". FacilityTypeRows is no longer a hand-written table. It is built from the first sixteen FacilityChoices names plus "Hangar". Export and import probably both key rows by these list names. So after the rename, a document written earlier names rows that no longer exist. Depending on how import treats unknown keys, it either rejects that document or silently skips those rows. Neither is acceptable for files users already keep.

I could keep the old spellings in the lists, but the point of the rename is that the UI and exports show the game's names. I could also export both names, but that would make every export ambiguous. The better choice is for import to accept a fixed set of former names for each renamed row and map each one to its current row, while export emits only the current name. The mapping has to cover every place these lists are used as keys. That includes the ufopaedia entries ("Personal Armour", "Medi-kit"), whose list I still need to look at, and the stores object nested under each base. One question remains: what happens when a document names the same row both ways. I need to check how import handles that and keep the behavior deterministic.

A renamed row in a document may carry only some of its fields. Import must update just those fields and leave the rest of the row as it is. Some rows are counts rather than objects, as with stores, so the old name must work for a bare number too.

The test loops over each renamed case, given as a target, a path to the object of rows, the old name and the new name. For each case it exports and requires that the new name is present and the old one is absent. For object rows it picks the first numeric field, flips it between 7 and 8, and imports a document holding just that one field under the old name. For count rows it flips the count itself. It then re-exports and compares the whole row, which checks both that the target field changed and that the other fields did not. CAPTURE of the old name keeps failures readable.